The command-line tool cannot adjust a multi-input logger that has several input kinds, such as thermocouple, Pt, mA, V and noise. Today, passing an input kind on the command line or in a batch row is always refused with "input kind not for this model". Users need to be able to name the input kind, for example `tc`, so the right radio is chosen on the page before the channel is adjusted. The tool should also find the logger by the kinds its settings accept, and listings should say which kind a logger serves, as in "850 tc".

At present each ModelRow carries an `accepts(settings)` predicate. When the tool looks for base-unit loggers, `CandidatesOf` lists the units, reads each one's 64-byte settings block and keeps those that `accepts` passes. `ModelsAccepting` uses the same test to build "820/821". `LoggerChoice` has only a serial and a COM port. A multi-input logger is a problem here, because whether a page serves it depends on which input kind is picked. The row's `accepts` now takes an input kind, and the row carries `inputKinds` and `inputKindRadio`. This file therefore has to say which kind to pass.

I want one helper that answers "under which kind does this row serve these settings". It returns nothing for non-base-unit rows. If a kind is asked for, it checks only that kind. For a row with no input kinds it tries kind 0. Otherwise it returns the first listed kind the settings accept. I call this `ServedKind` and return `std::optional<int>`, so that "doesn't serve" and "serves with kind 0" stay distinct. I could loop over kinds separately in each caller, but three callers would repeat the same branching, and the "first accepted kind" rule should live in one place.

`ModelsAccepting` uses the helper with no kind asked for. It appends the matching kind's name after the model, so a listing reads "850 tc". Rows without kinds still print just the model, because the inner loop finds no name. `CandidatesOf` gains an optional requested kind. Found base-unit choices record the served kind only when the row has input kinds, so single-input choices keep an empty `inputKind` and nothing downstream mistakes 0 for a real radio index. Cable choices get an explicit empty kind in their initializer, since `LoggerChoice` now has a third member.

A named logger (serial or COM given) skips the search, so its kind must still be settled. If the user gave a kind, or the row has none, or there is no serial, I keep what the choice already holds. Otherwise I read the settings and take the served kind. If the settings cannot be read, or no kind fits, I fall back to the first listed kind. The page's own check then reports the missing or mismatched logger, which keeps today's behaviour of letting the page say what is wrong. `IsAttached` passes `chosen.inputKind` to `CandidatesOf`, so a logger counts as attached only under the kind it was chosen for.

Elsewhere the parser has to turn `--input-kind` into a kind, and batch rows have to do the same. The page runner then needs to click the kind radio before entering the channel. Those parts belong to their own files. Here, `LoggerChoice` needs the `inputKind` field, and `InputKindName` must expose `index` and `name`.

Tests should cover several cases. `ModelsAccepting` should list "820/821" unchanged, and a multi-input model should list with its kind suffix. An asked-for kind that the settings reject should yield no candidate and give NoLogger. With no kind asked, a unit should be picked up under its first accepted kind. A named serial with unreadable settings should fall back to the first kind. `IsAttached` should be false when the chosen kind no longer matches the unit's settings.